Two X11 test helpers each carry their own copy of the same window-property and window-title code. Each one calls XGetWindowProperty, checks for 32-bit format and frees the result by hand, and each fetches a window's name with XFetchName and frees it. These copies have already drifted: one reads up to 1024 items, the other one item with an exact-count check. Both helpers should read 32-bit properties and titles the same way, from a single place.

In this file, the window-manager probe has a private Property method. It interns the atom name and asks XGetWindowProperty for up to 1024 longs of the requested type. It copies them into a vector only when the call succeeds, data is non-null and the format is 32, and it frees data on every path. Windows, Cardinals and Atoms all sit on top of Property. Title wraps XFetchName and XFree. The other helper has its own copy of Title and a Pid routine that does the same property dance for _NET_WM_PID, reading one item and requiring items == 1.

I want one shared header that provides a 32-bit property reader taking the display, window, atom name and type, plus a title reader. Both files then call it. Windows, Cardinals, Atoms and Title keep their signatures so that callers in the probe do not change. Pid becomes "first element or -1".

One edge case needs a look. The old Pid treated anything other than exactly one item as missing. The shared reader returns whatever is there, so a property with several values would now give its first one rather than -1. That is harmless for a PID. Whoever writes the shared reader has to keep the 32-bit-only check and the unconditional XFree, and pass the right length so that multi-valued lists such as client lists still come back whole. A test should pin down that a missing property yields an empty vector (and so a Pid of -1), that a window with no name yields an empty title, and that a multi-window list property comes back complete.